Clearing an end-calc field through its clear button needs pinned-down behaviour. A date field should get today's date in the calendar the sheet uses: solar normally, Gregorian when `@MiladiDate` is true. A folder field should clear to "/". Regressions here change what users see.

The field's source file keeps several file-local helpers in an anonymous namespace. `isNumberKind` checks the type for etOpr or etFloatOnly. `todayText` reads `@MiladiDate` through the current value resolver and formats today's solar or Gregorian date. `wholeMinute` drops seconds from a time. The user-facing handlers use these helpers: `userEditText`, `userSelectEntry`, `userSetChecked`, `userSetColor`, `runChangeHandler` and probably the clear handler. I want those handlers in their own translation unit, so the helpers they share can't stay file-local.

I make number-kind a const member, `IsNumberKind()`, since it only reads `m_info.type`. `setListItems` then calls it directly. `WholeMinute` becomes a free function in the Durvan namespace beside `ReformatTypedNumber`, and `resetContent` and `setText` for etTime use it. The date-today logic and the SolarCalendar/ValueResolver includes go with the handlers. I still need to check that their new home includes them. A test calls `userClear` on a date field with the default resolver, sets `@MiladiDate` to True and clears again, then clears a folder field. It expects today's solar date, then today's Gregorian date, then "/".